Strings that plug-ins hand to the host can carry no text encoding. A property getter may return one, or a property may be stored as a string field. Today the host takes such strings in without any remark, so a plug-in that builds text without saying how it is encoded goes unnoticed. Property reads should treat a string that carries no encoding the way method results now do: the value is still delivered, and the misuse is recorded, naming the property it came from.

In getPluginProperty, a String property read through a getter goes straight into a Value via String::adopt of whatever the getter returned. A String property read from a field offset gets wrapped with String::retain of readAt<TavroString>. Neither path looks at the string's encoding. Method results are getting a check through detail::adoptResultString, which calls checkTextEncoding with "method result" before adopting. So properties are the remaining way a string with no encoding can slip in quietly.

I'll call checkTextEncoding on both property paths, with a context of "property " plus p.name, so the record says which property was at fault. I won't route through adoptResultString, because its label is fixed to "method result" and it only adopts, while the field path has to retain. In the getter case I adopt into a local String first, check s.get(), then move the String into out. Adopting first means the reference is owned even if the check throws or records. In the field case I check the raw TavroString before retaining it. The returned value stays the same and the case still returns true. checkTextEncoding probably deals with a null string itself, since the plug-in's null-string test expects the host to answer defaults. That still needs a look.

A test should give a plug-in property that returns a string built with VANTBuildString, which leaves it with no encoding. The read should still yield the text and should record one misuse naming the property. The same should happen for a string stored in a field. A properly encoded property should record nothing.